A few statements in the print tests run longer than the line width the rest of the codebase keeps to: the quotation header insert, the check on the quotation's subject line, and the statement that turns bill 12 into a purchase return. They should be wrapped to match the project's formatting, like the neighbouring sources touched in the same pass. The tests must behave exactly as they do now, with the same SQL, the same assertions and the same golden CSV comparisons, so the file stays consistent and its diffs stay readable.

Three spots in this test file are over the width the surrounding code keeps to. The first is the string-literal SQL passed to g.execute in fillDocuments, which inserts into qoutmain. The second is the QCOMPARE in quotationTable on t.headerBlock.last() against the "Subject" / "Globes for the library" pair. The third is the Gateway::shared().execute call in purchasePrint that sets TRANS to 'Purchase Return' for BillNo 12. Nothing about what they do is wrong. They are simply long, and the other sources in this pass are being wrapped the same way. Probably this is the project's formatter at work.

The one place that needs care is the SQL. Adjacent string literals concatenate, so splitting "... NETBILL, Condtion, ..." across two literals is harmless only if the spacing survives. The first piece has to keep its trailing space after "NETBILL," so that the column list still reads the same once joined. I'll let the break fall where the formatter puts it, before "Condtion, ". I won't reword the statement or reorder the columns, because the golden quotation.csv depends on this exact row. The QCOMPARE breaks after its first argument and the execute call after the opening parenthesis, and their arguments stay as they are. The matching reset to 'Credit' just below already fits, so it stays on one line. I could raise the width limit or leave the lines alone, but that would leave this file out of step with the rest of the pass.

No new test is needed here. The existing ones are the check: quotationTable and purchasePrint should still compare equal to their golden files, and the purchase return should still be titled "PURCHASE RETURN". If any of those shift, the split went wrong.